Every top-level window in the Win32 front end (the main window, the settings dialog, the notice dialog, the thumbnail window) has its own copy of the same boilerplate. Each one fills in and registers its window class, attaches the C++ object to its HWND on creation, and applies the suggested rectangle on a DPI change. The copies have already drifted slightly, so a fix in one place does not reach the others. I want this handled in one shared place, with every window, including the settings dialog, behaving exactly as it does today.

Right now `SettingsDialog::Create` fills a `WNDCLASSEXW` by hand. It sets `Proc`, `instance_`, the arrow cursor, the `COLOR_BTNFACE + 1` background and `kClassName`, then calls `RegisterClassExW` and ignores the result. `Proc` catches `WM_NCCREATE`, takes the object from `lpCreateParams`, sets `window_`, and stores the pointer in `GWLP_USERDATA`. After that it reads the pointer back for every message and falls back to `DefWindowProcW` while the pointer is null. `WM_DPICHANGED` casts `lp` to a `RECT`, calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, and then calls `Layout()`. The main window and the notice dialog contain nearly the same code. The thumbnail file has its own local `Register` (which adds `CS_DBLCLKS`) and an `Attach` template.

I'm moving all of this into `window_common_win32.h`. `RegisterWindowClass` takes an optional class style and icon. `WindowObject<T>` does the attach-and-lookup. `MoveToSuggestedRect` applies the DPI rectangle. Each window then keeps only what is actually specific to it: the main window passes its icon, the thumbnail window passes `CS_DBLCLKS`, and the settings dialog uses the defaults, so its class should come out as before. The helper has to leave style and icon at zero unless they are passed, or the dialog would quietly pick up double-click messages. A helper that returns a bool suits both callers: the main window checks it and fails, while the settings dialog can keep ignoring it. That matters because a second `Create` hits a class that is already registered.

The old `Proc` set `window_` only during `WM_NCCREATE`. I now assign `window_ = window` on every message before `Handle`. The result is the same (the handle never changes for one object), and the helper stays free of member access, which keeps it a small template. Messages that arrive before `WM_NCCREATE` still see a null pointer and still go to `DefWindowProcW`. The include changes from `modal_win32.h` to the new header, so I still need to check that whatever modal support `ShowModal`/`AskSaveName` took from the old header is still reachable through the new one.

Tests should confirm that each window still builds and opens. The settings dialog must get `window_` before `Handle` sees `WM_NCCREATE`/`WM_CREATE`, it must lay itself out again after moving between monitors with different DPI, and it must be possible to open it a second time.